The serial transport test can only simulate comm error codes by subclassing the fake serial control and casting to reach a protected method. Tests should be able to inject serial error events on the fake directly, so they stay simple and don't depend on undefined casts.

Right now the test `SerialEventsWriteTheirTexts` declares a local `Poke` struct deriving from `links::FakeSerialControl`. The struct only exists to bring the protected `RaiseComm` into view. The test then static_casts the real fake object to `Poke&` and calls that method for codes 1, 3, 1004 and 1009. The object never was a `Poke`, so the downcast is formally undefined. It also means every test that wants to fire a comm event needs the same trick. The fake's whole job is to be driven by tests, so it should offer a public entry point. I'll give it a `Raise(int code)` that probably just forwards to `RaiseComm`, and leave the protected hook alone for the real path.

Other tests in the project may use the same `Poke` pattern. I still need to look and switch them over. The expectations stay as they are. Exactly one "帧错误" memo, exactly one "奇偶校验错" memo, and three memo lines in total: the open line plus the two errors. That pins down that only two of the four codes produce text and the other two write nothing.